The island input tests drive a fake model that keeps its own copy of every value the input rules read: size, open flag, state, bubble, bubble width, style, pill inset, page dots, page count, haptics, track, pressed and skip drag. Its reading() packs these back into the model's reading by position. When a field is added to or reordered in the real reading, the fake breaks, or two same-typed values can quietly swap. Tests should set the reading's own fields by their real names, and the fake should stay correct when the reading changes.

Today FakeModel declares a separate member for each value the rules look at: islandSize, open_, state_, bubble_, bubbleWidth_, style_, pillTopInset_, showPageDots_, pageCount_, haptics, track, pressed and drag. reading() rebuilds a Base::Reading from them with a positional brace list, with currentSize() in the size slot and Qt::PointingHandCursor put in by hand. setPressed and setSkipDrag write pressed and drag, and the tests read those back.

The weak point is that brace list. It depends on the order of the reading's fields. There are several bools and doubles in a row, so a reorder or a new field in the middle can still compile and hand the rules the wrong value. The test names also differ from the real ones (open_ versus isOpen, drag versus skipDrag, track versus hasTrack), so anyone reading a test has to translate.

My plan is to hold a single Base::Reading inside the fake and call it read. Tests then write read.isOpen, read.state, read.bubble and so on, and reading() returns a copy of it. The fake stays generic over Base, so the reading is named through typename Base::Reading. The one piece I keep is the size override. Some derived fakes override currentSize(), so reading() copies read and sets its size from currentSize(), and the default currentSize() returns read.size. This keeps the subclass hook working. I considered a tidier route, designated initializers in the existing reading(). That would fix the order problem but would still leave a second copy of every field to keep in step with the real one, so I prefer the single copy.

The defaults need care. The old fake started with size 200×32 and track true, and the initializer for read sets exactly those two. Everything else now takes the reading's own defaults. The old fake also set haptics to true and the cursor to PointingHandCursor, and I still need to check that the reading's defaults for those match. If they don't, tests that expect haptic calls or depend on the cursor will change behaviour. The other old defaults were closed, notch, 0 or false, and pageCount 1, and these probably match the plain defaults, but I should confirm pageCount in particular. setPressed now writes read.isPressed and setSkipDrag writes read.skipDrag. Any values the input sets on the model and later reads back go through the same struct as the values the test sets, so nothing can drift apart.

In the test file every assignment and assertion moves to the new names. bubble_.reset() becomes read.bubble.reset(), the onboarding and update set-ups in the no-press loop set read.state, and the skip-drag checks read read.skipDrag. The test logic and the expected rectangles, call lists and haptics stay the same. The point is that behaviour does not change at all. Any derived fake that touched the old members, and any other test file built on FakeModel, needs the same renaming, so I'll search for the old names across the tests.

What should pin this down is the existing suite passing unchanged in its expectations. Island rect geometry covers size, style, inset, bubble width and page dots, and press hold covers read.isPressed. Swipe-to-skip covers skipDrag values, clamping at 2.5 and springing back to 0. Without a track nothing happens. If the haptics or cursor defaults were wrong, the swipe haptics expectations would be the first to show it.